The launch benchmark prints convert_file's median time against a plain posix_spawn + waitpid, plus the ratio. It does not show how much of any gap comes from the extra keeper process that watches the converter's process group. I want that cost measured and reported, so the ratio can be read properly.

Right now the benchmark times convert_file around a converter that exits at once. It prints our median, the reference median from posix_spawn + waitpid, and their ratio against a 1.05 target. The converter now runs below a forked keeper process that ends its process group when the program goes away. That is one fork more than a plain spawn. Without a separate figure, a reader can't tell whether a ratio above target comes from that fork or from something else in the launch path.

I'll add a second loop of 100 iterations. Each one times a bare fork, a child that calls _exit(0) straight away, and a wait_for on it. I take the median with nth_element at index 50 and print it in microseconds as an "of which" line under the existing output. A median, the same statistic the main line uses, keeps the two comparable and resists outliers. I leave the existing samples and ratio alone, since this line only explains them. The vector, chrono and nth_element usage probably needs the matching headers, which I still need to check.